The whole romsmith run sits inside main, so tests or other tools cannot drive a full build of the OTP and EEPROM/flash images without spawning the program. Exit codes should stay exactly as they are, including the console-write-failure rule, but the run should be callable as an ordinary function.

Right now main reads the options into a static Settings. If read_options returns anything other than kRunImages, main returns that early code, except that a zero code becomes 1 when platform::console_write_failed() reports lost console lines. Otherwise it calls expect_later_inputs and runs the full sequence on a static ImageRun: headers, encryption start, code and sched data blocks, the overflow check, then the OTP steps and the image steps. It returns 1 on a console failure and 0 otherwise. None of this can be reached except through the program entry point.

I'll move the body unchanged into run_romsmith(argc, argv), declared in a run header, and have main just return its result. Nothing should change in behaviour. The statics are a concern. If a test calls the function twice, a static Settings and ImageRun would keep state from the earlier call, so I need to decide whether they become locals or get reset on each call. A locally created ImageRun may also be large on the stack, which needs a look. Tests should pin down the early-exit mapping, including that a zero early exit turns into 1 when console output was lost, and the final 0 or 1 result.